When the door-list converter stops before asking any questions, it always ends with the refused exit status. That is wrong when the list's form is undecided and the sysop answers no to converting it. Declining is the sysop's own choice, not a refusal, so the run should end with status 0. There is a second gap. When the list holds more doors than Vestrel can take, the message says so but does not tell the sysop how to fix it. The message should also tell them to take doors out with a text editor (five lines a door) and run VLCONVT again.

Today `may_convert` returns a plain bool, and `convert` maps every false to `kRefusedStatus`. There are three ways to stop early. The list may already be in the current six-line form, it may hold more than `kDoorCapacity` doors, or its form may be undecided and the sysop answers no. A bool cannot tell the third case from the first two, so a deliberate "no" from the sysop is reported the same way as a list the program will not touch. A script or batch file that checks the exit status would then treat a normal choice as a failure.

I could add a second out-parameter or an enum of stop reasons. The simplest honest shape is for the check to hand back the exit status itself, or nothing when conversion goes on, so I'll make it return `std::optional<int>` and rename it to `stop_before_questions`, since it no longer answers a yes/no question. The two refusals keep returning `kRefusedStatus`, and the declined prompt returns 0. The caller becomes a single line: if there is a status, return it. I need `<optional>` included. While I'm in the over-capacity branch, I'll add the line that tells the sysop how to recover, placed before `kLeftAsItIs` so the closing line stays last.

Tests should cover all three stops. An already-current list exits with the refused status and leaves the file unchanged. An over-capacity list exits refused and prints the new guidance line. An undecided list answered no exits 0 and leaves the file unchanged, while answering yes goes on to the questions. Some parameterized test suites elsewhere are being renamed to be more specific. That is unrelated, but it probably avoids name clashes between suites in the same test binary.